When the logoff helper script is missing or not executable in the program directory, starting the logoff command fails with a vague or unhelpful error. The failure should name the script and give the reason exec would give, so operators can see what to fix.

Today `Logoff::run` refuses when the command is invalid or a logoff process already exists. Otherwise it hands `runAsync` only the argv, whose element 0 is `Platform::fullPathToExecutable("logoff.sh")`. The child-process layer therefore has only a resolved path. It probably cannot tell a missing helper in the program directory apart from any other spawn failure, and the old log used whatever `std::error_code` the spawn produced. `runAsync` is gaining an optional helper name that it forwards to `ChildProcess::runChildProcess`. The same layer is gaining a check that looks for that name in the program directory and reports why it is not usable. So Logoff should pass its script name.

I keep the name in one file-local constant and use it both as the helper argument and inside `arguments()`. That way the name checked and the name resolved cannot drift apart. The empty default keeps untouched commands working as before. DnsChecker, SetDns and DnsCrypt get the same treatment.

A test should remove `logoff.sh`, or make it non-executable, and assert two things:
- `run` returns false.
- The error log names the script together with the exec-style reason.

It should also confirm that argv element 0 is still the full path.